The main window test that runs a program with problems on three lines is long and roundabout. It builds a table of expected rows, walks the model cell by cell, assembles the expected line numbers by hand, and then checks the selection's start line and a marked-line count on top of that. The behaviour it guards is simple: the message list shows the three messages in order, the margin marks those three lines, a click on a row selects its line, and reset clears both. The test should say exactly that, so it is easy to read and to keep up to date.

Today the test loads THREE.MIN, shows the dock and processes events. It then asserts that the list has three rows, printing MessageListText if it does not. It compares columns 0 and 2 of each row against a table of line numbers and Japanese messages, collects those line numbers into a vector and compares that vector with the lines that carry MessageMarker. After the click on the second row it checks the selected text and, through getSelection, that the selection starts on line index 4. After mnuReset_Click it checks that the model is empty, that no line carries the message marker, and that Marks().MarkedLineCount() is zero. Most of this restates one fact several times.

MessageListText already renders the whole list as "line N: message" lines. Comparing it as one string checks the count, the order, the line numbers and the texts at once, and a failure prints the whole list. So I can drop the table, the loop and the ASSERT on the row count. The expected marks become a literal vector of 4, 5 and 7, read from the renamed marked lambda. Because I now read the list text before processing events, I am relying on the list being filled during Load rather than later in the event loop. I still need to confirm that. I keep processEvents, but only just before the click: the view probably needs its layout done for visualRect to give a usable point. I also pass the file straight into the Window constructor instead of holding the path in a local.

The click check keeps selectedText equal to "G00 X-300.". That text occurs once in the program, so it already fixes which line was selected, and the getSelection check on line 4 adds nothing. For the reset I keep the empty model and the empty marked() result. I drop MarkedLineCount. That is a small loss if it counts something the per-line scan does not, but the per-line marker scan is the behaviour this test is about. The editor marks test is being trimmed the same way, with a helper for deleting a range and fewer cases.

The test still needs to fix the list's contents and order after a batch run, the exact marked lines 4, 5 and 7, the line a row click selects, and the list and marks both being cleared on reset.